Runs are kept only in this station's own history file, and the lab history never learns of them. Each run should reach the shared lab history as soon as it is kept locally, so the lab sees every station's runs without anyone copying them over.

CRunBook keeps a run by opening the history at m_historyPath and adding the record. Today nothing outside the book hears about it, so the window has no moment at which to send runs on to the lab history. The book should stay unaware of lab servers and pushers. I will give it a single callback, set through OnKept and held in m_onKept as a std::function<void()>. Add fires it only when the history opens and the record's Add succeeds. A failed keep never fires it, and with no history path set it does not fire either. The window also needs the path to hand to its pusher, so I am adding a HistoryPath accessor, and the callback means including <functional>.

The callback is optional, so an unset m_onKept must simply be skipped. The window's side handles pushing, refusing bad URLs and closing. A test should pin down three things: the callback fires once per successful keep, it does not fire when the history cannot be opened, and it does not fire when the add fails.